Reading large binary legacy VTK files is slower than it should be. Every binary value, whether a point coordinate, a cell type or an entry of a cell list, is turned into a double and passed on one at a time. Integer data then has to be converted back from a real. Points also reach the mesh builder one node at a time. The reader should take binary point coordinates, cell types and cell lists in cache-sized pieces, keep integers as integers, and hand points to the builder in bulk. The mesh, the messages and text-file reading must stay exactly as they are now.

Today `each` handles both the text and the binary forms. For binary data it reads a 64 KiB chunk, works out the element type once, and then, for every value, loads it, casts it to double and calls `use(index, value)`. Every consumer sits on top of that. The POINTS section collects three doubles into `xyz` and calls `builder_.addNode` for each point. CELL_TYPES runs each double through `vtkIndex` and clamps it to 0..255. `cellList` runs every entry of the list through `vtkIndex(v)` and a per-value state machine. For integer-heavy sections this means an integer becomes a double and then becomes an integer again, with a callback for every value. The 64 KiB staging buffer is also larger than I would like to keep hot while its values are being used.

I want a binary-only companion to `each`, called `eachBlock(type, n, multiple, useBlock)`. It does the same header checks and reads the same way, but converts a whole block and calls `useBlock(first, values, count)` once per block. Integer types become `std::int64_t` and reals become `double`. The one exception is unsigned 64-bit, which goes through double so that values above the largest signed one keep the value they have now. The block is 1 << 13 values, and its length is rounded down to a multiple of `multiple`. `each` itself keeps its text path and forwards binary reads to `eachBlock` with a multiple of 1, so any caller I leave alone behaves as before.

For POINTS I ask for multiples of 3, so every block holds whole points. I then pass it straight to `builder_.addNodes` with null ids, a first id of `first / 3`, stride 3, and a constant `where`. The builder's new bulk method promises to match `addNode` for each node and to skip per-node work when the ids run on, which is exactly the case here. Integer coordinates still need widening into a local double buffer sized like the block. The last block is a multiple of 3 too, because the total is `3 * points`. I could have kept the per-value lambda and only changed the buffer, but the callback and the node-at-a-time builder call are the cost I am trying to remove.

For CELL_TYPES in binary I clamp the int64 values directly. For `cellList` I pull the per-value logic out into a `step(at, v)` lambda that takes an integer. The text path feeds it `vtkIndex(v)`. The binary path first maps each int with `std::max(v, -1)`, so negatives mean "no index", which is probably what `vtkIndex` gives for them. It also adds a fast path: when a value starts a cell, passes `step`'s bounds check, and the rest of that cell's points lie inside the current block, I push them to `grid_.connectivity` in one loop and call `grid_.endCell` myself. I decide whether a value starts a cell before calling `step`, using the same condition `step` uses (no points left, fewer than `cells` done, not failed). That way the count check, `failed`, and the two closing messages all stay on the existing path. A cell that crosses a block boundary simply continues through `step`.

The text-file paths keep calling `each` unchanged. The error messages about more points than the list holds, or a list ending early, are not touched. Other readers are getting similar block readers and bulk `addNodes` calls alongside this, so the builder interface they share is already in place.

A test should read the same mesh from an ASCII file and from binary files, with float, double and int points, and compare the results. It needs more than 8192 point values so that blocks split, and a cell list whose cells straddle a block boundary. It should check that cell types below 0 or above 255 clamp the same way in both forms. A truncated or overlong cell should still fail with the same message and cell number.